When the receiver is unplugged mid-run and plugged back in, the run only re-sends the answering or idle state. The keypads are never told to log in again, so they stay idle or drop out. A receiver that comes back should be greeted as it is at the opening, so the keypads rejoin the run.

Today RunReceiver only has handleDeviceChanged, which tells a receiver that came or changed whether a question runs; for the large family that means sendPCState(answering ? 3 : 2). That is enough for a receiver whose keypads are still logged in. It is not enough for one that was lost: its keypads need the opening greeting again. So I am adding greetAgain(deviceType, answering, freeStyleActivity). It calls getNewDevice and then splits by family. The small family gets its wake, with the null byte in the same write for an Arvel receiver, then its receive is opened or closed. The large family, when idle, is set idle as at the opening and gets the wake with the free-style activity.

The tricky case is a large-family receiver that comes back while a question is running. A wake answered in login mode would idle those keypads, so in that case I send the question state (3) instead. The session decides when a lost receiver counts as back, so that logic stays out of this class. A test should pin down that a returning large-family receiver gets state 3, not a wake, while a question runs. It should also check that an Arvel receiver gets its null byte with the wake in either state.